Decoding a packed file can demand memory far beyond what its stored bytes could ever produce. Today callers allocate the full file-size buffer before anything checks that the scheme has a decoder or that the recorded sizes make sense. The text-reading path for packed files allocates that buffer without any such check, so one damaged record with a huge file size can cost gigabytes before decoding fails. Every path that decodes a packed file should refuse implausible or undecodable records before allocating, with the same error messages users see today.

Right now `SchemeDispatch::Decode` takes a caller-supplied output span, so the caller allocates first. `PackExtractor::Decode` is careful about this. It runs `PlausibleSizes` on the copy, reads the stored bytes, and asks `Decodable` whether to bother. For scheme 0 it hands the stored buffer straight back. Only then does it allocate `fileSize` bytes and call the dispatcher. `CRQ_File::Read` is not careful. Past its early return, it allocates `wanted + 1` bytes for any source and calls `Fill`, and for a packed entry that buffer's size comes from the record before the stream has been looked at. So the rule against spending memory on a damaged record lives in one caller only, and the other caller skips it.

I want the rule to live where the buffer is created. `Decode` will take the file size and an output `ByteBuffer`, and it will allocate through a small helper that reports out-of-memory. That way no caller can allocate before the checks. For built-in schemes the order becomes: reject a scheme above `kSchemeLz` with `kUnknownScheme`, then run `PlausibleSizes` on a `StoredCopy` built from the stored length, file size and scheme, and only allocate if that passes. A failed plausibility check falls through to the existing `kDecodeFailedBuiltin` message, the same text the extractor prints today. Plug-in schemes go straight to `PluginDecode`. It already reports a missing slot or module before it does any work, so its allocation can move after those checks. The module is told the buffer size through `DecodeBounded` when it offers one.

I could have kept the span signature and copied the plausibility check into `CRQ_File`. That would leave two copies of the rule and keep `Decodable` around just so callers could guess the order. Once `Decode` owns allocation, `Decodable` has no purpose and goes away. The extractor shrinks to reading the stored bytes, a fast path, and one call to `Decode`.

Edge cases. The scheme-0 fast path in the extractor now needs `storedSize == fileSize` explicitly, because the up-front plausibility check that used to guard it is gone. A mismatched record falls through to the dispatcher, which should reject it. Inside the dispatcher, `kSchemeNone` no longer compares the lengths itself and copies `fileSize` bytes on the strength of `PlausibleSizes`. I need to confirm that function requires equal sizes for scheme none before relying on it. A zero file size must skip the memcpy. `out` must be left untouched on every failure path, so I only move into it at the end. Plug-in schemes no longer pass through `PlausibleSizes` at all. I think that is reasonable, since the built-in limits probably say nothing about a foreign codec's ratios, but it is a change worth checking against the stored-data rules.

`CRQ_File::State` gets a `Load` step. For a packed source it calls `pack->Decode`, which now allocates only after the checks. It then resizes the result to `count + 1` and writes the terminator. Other sources keep the old allocate-and-`Fill` path. `Read` then just stores whatever `Load` produced, or an empty buffer. I still need to look at what `Fill` does for packed entries and whether `count` can exceed the decoded length, since `Resize` would grow the buffer then.

Tests should pin several things. An RLE or LZ record with a few stored bytes and an enormous file size must fail with the builtin decode-failed message and never reach allocation. A scheme beyond the plug-in table must still produce the "没有找到合适的扩展解码模块" message through the new signature. An unknown built-in scheme must report `kUnknownScheme`. A scheme-none record with mismatched sizes must fail, and `out` must stay empty on failure. Reading a packed file through `CRQ_File` must return the decoded text with a trailing zero.